The game speaks only Finnish. The settings dialog, its help text, the difficulty name and the commentator captions are all hard-coded Finnish strings. We want the game to be playable in English as well. The settings dialog should let the player choose the language for the next start, offering the language the game last saved as the default. Cancelling should leave that choice untouched, and only "Muuta asetukset" should take it. The dialog's own texts should also go through translation so an English start shows them in English.

Right now SettingsScreen builds every string it hands out in Finnish. DifficultyLabel returns the preset's name or "Mukautettu" as it stands. activate() concatenates each commentator pair as first name, surname, " ja ", first name, surname. help() passes fixed Finnish text to dialogs->tell. The view has no language field, and nothing on the screen keeps a language. I wrap those strings in Tr and turn the caption into a Fill template. With placeholders {1} to {4}, a translator can reorder the names or swap the "ja" for another word. A TRANSLATORS comment says which slot holds what.

For the language itself I keep the screen model free of the settings file. The screen holds a start language, and the main window sets it from RememberedLanguage(), falling back to Finnish. activate() copies that start language into the view, and selectLanguage only changes the view, so Peruuta throws the pick away the same way the other choices are thrown away. apply() commits it back into the start language next to the commentator pair and race reports. I also need the setStartLanguage/startLanguage accessors and the field in the header. Writing the choice to the settings file probably belongs to the shell or window after apply, and that still needs a look. The Qt dialog switches its captions to QTr and reads its title from the view.

The test should cover several things. activate() must offer the start language. Selecting a language must change the view but not the start language. Reactivating must restore the start language. Only apply() may move it. The existing help-text test must keep the Finnish text, since Tr should return the source string when running in Finnish.